At first start, the program can only set up a local data file: either a new estate or a demo one. Offices that want several computers to take payments at once need the program to work on a database server. When the user chooses a server and its database has none of our tables yet, the program should offer the same two choices, a new estate or a demo, and set them up on the server. The dialog wording should make clear that the server is involved, so the user is not misled into thinking a local file was made.

Today FirstStart::build takes a folder and the first-start answer. For Create, it validates the estate with check(), throws a StoreError if there is a problem, trims the operator and receipt names, and hands the result to DataFile::create on the local path. For Demo it calls DemoEstate::create on that path. Every path ends in a new local file. Nothing can fill a database that is already open on a server. The answer now also carries a Server choice, and the switch has to handle it. build has no server work to do, so for Server it falls through to nullptr, like Decline.

I am adding buildOn, which takes an already opened Database and fills it. Create and both builders need the same validation and trimming, so I am moving that into a small helper in an anonymous namespace. The error text for a bad estate then stays the same on the local path and the server path. For Create on a server, DataFile::createOn runs fillNew on the handle. For Demo, DemoEstate::createOn builds a throwaway file in the folder and moves it to the server with DataMove. That reuses the existing demo generator, which I prefer to writing a second one for the server. buildOn returns nothing, because the caller already owns the database.

The startup code calls buildOn only after it finds that the server holds no tables. It runs only for Create or Demo and treats other answers as a stop. So here Decline and Server do nothing. Server cannot really arrive from the server dialog, because the server button appears only when no server is given.

Two texts belong here as well. noServerTablesText names the server database in the dialog intro. serverDemoText tells the user the demo now lives on the server and gives the admin and clerk names and passwords from DemoEstate. It also asks an administrator to clear the tables before real use. Tests should pin down four things. First, buildOn with an invalid estate throws the same StoreError as build. Second, trimmed names reach the server rows. Third, Decline and Server leave the database empty. Fourth, the demo leaves no temporary file behind in the folder.